The adapter is too lenient about the replies it accepts, and its timing cannot be tested precisely. A read reply with another function or another byte count is taken as good; every register it carries is copied, so callers must size buffers for the largest possible read. A write's echo is never compared with the request. A frame from another slave address ends the exchange instead of being skipped. Tests can only talk to a real pseudo-terminal on the wall clock, so exchange times are slow and imprecise to check. Callers also cannot tell, from a port name alone, what its pipe allows.

Today ReadRegisters copies every register a reply carries into the caller's buffer. That is why the header asks for a buffer of Rtu::maxReadRegisters slots. The tests accept a byte count of 0 and an odd byte count, and they copy more registers than were asked for. WriteRegisters only refuses counts above Rtu::maxWriteRegisters and never compares the echo. Timing runs on a QElapsedTimer, m_sinceSent, and receive() returns whatever arrived before a read time-out. The exchange therefore has no clock that a test could control, and no notion of a per-stage budget.

I want the reply held to the request. For a read, a frame with another function or a byte count other than twice `count` is lrWrongReply, and the buffer stays untouched. Only the `count` registers are written, so callers can size buffers to what they ask for. For a write, the echo must name the same first register and count, or the result is lrWrongReply. A frame from another slave address is different: on a shared line or behind a server it is someone else's traffic and not an error. I set it aside and keep waiting for this slave's reply, within the same time budget. I plan one receiveReply that works from the request and its first stage. It uses a receive that fills a byte array against a budget in milliseconds, and a setAside for foreign frames. This replaces receive() returning a QByteArray and the separate finishExceptionReply.

For time, the obvious move would be to keep QElapsedTimer and make the tests faster. But a scripted device can only play timing exactly if the adapter asks the pipe what time it is. So nowMs() reads the pipe's clock, m_sentAtMs is stored on it, and every time-out of an exchange runs on it. Rather than inject a test hook into the adapter, I add a process-wide transport source that Open consults in place of transportFor. An empty source restores transportFor. A mutex guards it, because adapters open on any thread. Open checks the speed first, so a source never sees a speed the tables lack, and MultiplierMs reuses that baud.

Some callers need to know what a port name implies before opening it. A TCP name means the server owns speed, parity and stop bits, so a line search should only try addresses. It also means the pipe is not a system device that comes and goes with an adapter, and that each reply stage needs extra latency allowance. abilitiesOf(path) answers this from the name: defaults for a device, and for tcp:// names no line setting, no system device, and the network allowance. The callers that should use it still need a look.

The tests move onto a scripted pipe with its own clock. They should check the exact requests sent, and a reply of the wrong function or byte count giving lrWrongReply with the buffer unchanged. They should check that a foreign-slave frame followed by the right one gives lrOk, and that a mismatched write echo is rejected. They should measure each exchange's duration to the millisecond on the pipe's clock. The pseudo-terminal remains for what only a real port shows: line settings, one good exchange, a time-out and a hang-up.